Two helpers that inspect kernel loop lists, LoopListArea (exact signed area from chords plus arc segments) and LoopListPrint (a flat numeric fingerprint used to tell whether an offset left its input unchanged), each carry their own copy of the same nested walk over loops and curves, reading every curve's start and end points. Any change to how loops are traversed has to be made in both places, and the copies can drift apart. The walk should be written once and shared, while each helper keeps exactly its current output, including the per-loop separator in the fingerprint.

Right now LoopListArea and LoopListPrint both loop over a CGeLoopList starting from GetHeadPosition and GetNext. For each CGeLoop they then loop over m_CurveList, and for each CGeCurve they fill two double[2] buffers through GetStartPoint and GetEndPoint. After that the two helpers differ. LoopListArea adds the shoelace term of the chord. For type-2 curves (arcs) it also adds 0.5·r²·(w − sin w) from m_dRadius and m_dSweep. LoopListPrint appends the type and both endpoints, then the arc's center, radius, start vector and sweep for arcs, and pushes −1.0 after each loop's curves. The iteration is duplicated word for word. The only structural difference is that the fingerprint needs a hook at the end of every loop.

I'll pull the traversal into one template that takes two callables. The first is called per curve with the curve and its start and end points. The second is called after the last curve of each loop. Using templates over the callable types, rather than std::function or a virtual visitor, keeps the lambdas inlined, adds no allocation, and keeps the helper local to this file. The per-loop callback is needed because otherwise LoopListPrint could not place its −1.0 separators. LoopListArea just passes an empty lambda. I considered a single callback with a flag for "end of loop", but two separate callables read more plainly at both call sites.

Order matters here. The fingerprint is compared element by element, so the shared walk must visit loops and curves in the same order as before and fire the end-of-loop hook after the inner loop, not before it. The hook should also fire for a loop with no curves, because the current code pushes −1.0 even for an empty loop. Keeping the end callback outside the inner loop preserves that. For the area, summation order affects floating-point rounding, so visiting curves in the same sequence keeps results bit-identical. The points are passed to the callbacks as const double*, which is all either body needs. The arc downcast by GetType() == 2 stays in each callback as it is now.

Nothing outside these two functions should need to change, since their signatures and return values stay the same. Other places in the file may walk loop lists the same way and could probably use the helper later. I'll check them separately rather than fold them in now.

For tests, I want to pin down that LoopListArea returns the same value as before for lists mixing lines and arcs in both directions, and for several loops. LoopListPrint should produce an identical vector: the same length, one −1.0 per loop in the right positions (including empty loops), and arc fields in the same order. Any existing test that checks an offset left its input untouched covers the fingerprint path indirectly and should still pass unchanged.